Screen reader users in the main window hear only each menu entry's label under "基础信息设置", "信息查询" and "帮助". The explanatory hint that sighted users see in the status bar when hovering an entry is not read out. Each menu item should announce that same hint as its accessible description.

The menus already give their actions status tips, which show in the status bar on hover. The accessible description of each menu item probably comes out empty or unrelated, though, because Qt does not map a QAction's statusTip to QAccessible::Description by default. I want one source of truth. Duplicating the text into a separate accessible-description or tooltip field would let the two drift apart. So I'll make the description reuse the status tip, either by copying it across where the actions are built or by a small hook applied to every action in these menus. Which of the two depends on how the window code builds its menus, and that still needs a look.

The test should start the window and go through the three named menus. For every accessible child, it compares text(QAccessible::Description) with the statusTip of the action at the same index. Separators count as actions and will line up with accessible children, and for them an empty tip should match an empty description. It's also worth checking that childCount really matches the action count, so the index pairing holds.